The schema now keeps a record of changes, maintained by triggers, and copying an embedded SQLite file into a PostgreSQL server does not account for it. The file's own change-record tables would be copied as ordinary data, and every copied row would fire the triggers and leave its own entry. The result is a large, meaningless record that may not agree with the server's. After seeding, the server should hold the file's data, with a change record that marks everything changed exactly once, and its triggers should work as usual from then on.

PgHandle::copyFrom walks catalog_.tables and, for each table the file has, builds the column list, COPYs the rows in, moves the identity sequence past the largest key and runs ANALYZE. It treats every table the same way. With the change-record triggers now rendered for PostgreSQL, each copied row fires the table's triggers and writes an entry into the record. The change-record tables themselves would also be filled from the file's copies. Those copies describe the file's history, not the server's, and would then collide with what the triggers just wrote.

So I skip the tables named in kChangeRecordTables from db/schema.h before doing anything else for them. For every other table I wrap the COPY in ALTER TABLE … DISABLE TRIGGER USER and ENABLE TRIGGER USER. I prefer USER over ALL or setting session_replication_role: it leaves the internal constraint triggers, so foreign keys are still checked, and it does not need the session-level switch. Dropping and recreating the triggers would mean repeating the rendered trigger DDL here. The disable goes after the check that the file has the table, so a missing table costs nothing.

Once all tables are in, a single exec(kEverythingChanged) marks the whole record as moved. It runs only if the server's catalog has the first change-record table, which keeps seeding working against a server without the record. One thing still needs a look: if COPY fails, fail(r) throws before the ENABLE. I should check whether copyFrom runs inside a transaction that rolls the ALTER back.

A test should pin down four things. The file's change-record rows are not carried over. Copying leaves no per-row entries in the record, only the one mark from the end. The triggers fire normally on an update after seeding. Every data row still arrives.